The queued-block-read test assumes the host's page-block saves never run, because under virtual time no event loop runs. That no longer matches how the display should be exercised. Saves should reach the file after the page is read, as in the real app. The test should set up the same-pass order for real: the host's block is handled just before the tick that builds the next page. The page should still show the host's text.

Today the test calls QueueSystemFileSave("MessageData00.dat", "x") directly, then advances the device in steps of 10 up to 400 times until the exit phase, then advances once more to build page 1. This is only correct because, as the header comment says, the saves stay queued forever. If advancing virtual time now delivers posted events, which other changes probably make it do, that save lands somewhere in the 400-tick loop, well before the exit-phase tick. The page then reads the saved file, and the case the test is named for, a page change in the same pass as a block, is never exercised.

Moving the direct call to just before the final Advance would not fix this. The save would then be queued ahead of the tick and still be delivered first. Instead I post the block handling itself with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs as an event just before the tick that builds the next page is delivered, and the save it queues sits behind that tick. That needs the QMetaObject include, and the header comment should be updated to say that saves are delivered after the page is read. The test should still pin PageIndex at 1 and the new page equal to PageOf("x"), since the line ended on page 0.